In a read-only viewing copy of an RTF document, commands that change the text can still be run from the menus, the pop-up menu and shortcuts. Replace is one example. Each command currently has to guard against the viewing copy on its own, and some do not. Writing commands should be greyed out and refused on a viewing copy in a single place, while reading commands keep working.

Today FrameMenus::MakeAction runs a row's onEditor on whatever ActiveEditor returns, and the only gate is the row's optional enabled predicate. Refresh enables an editor row when there is an editor and the predicate passes. RefreshEditState touches only rows that have a predicate. Nothing in the registry knows whether a command writes, so the viewing copy (IsRtfView) has to be handled inside each command, and Replace, for example, is not. The fix is to describe this on the row itself. MenuRow gains an access field that defaults to reads, and rows that write, such as Replace1 and PopReplace1, are marked as writing.

I will add one static helper, Allowed. It refuses any non-reading row on an IsRtfView editor and otherwise defers to enabled. The command path in MakeAction, Refresh and RefreshEditState will all use it, so the greying and the refusal cannot drift apart. RefreshEditState must now also revisit non-reading rows without a predicate, because switching between windows changes the answer. Putting the check at dispatch as well as in the enabled state matters: a shortcut could fire before a refresh, and the registry would otherwise run the command anyway. Editing-only rows are treated like writes here.

Tests should cover these cases on a viewing copy:
- A writing row is disabled and its command does not run.
- A reading row still runs.
- Existing enabled predicates behave as they did before.